Today a failed collection of checked channels wipes out the previous result. Once a file is gone, `CollectChecked` throws partway through and leaves `checked` half-filled, so the traces lose what they were built from. Extraction also overwrites that same list. A click on a line whose file vanished is caught inside the catalogue and reported through a signal, not handled by the window like its other events. Wanted: collection is all or nothing, extraction leaves the traces' list alone and reports how many channels it skipped, and click errors reach the window's handler as `tFileError`.

Right now `CollectChecked` clears `checked_` first and then copies and loads each checked channel one by one. If `LoadPoints` throws on a missing file, `checked_` is left holding only the channels read before the failure. `Extract` calls `CollectChecked` too, so an extraction silently replaces the list the traces were built from. Check-list clicks are connected inside the constructor through `Guarded`. That wrapper catches `std::exception` and emits `errorRaised`, so the window never sees a `tFileError` directly.

My plan is to build the copies into a local list in a const `CheckedCopies` and assign that list to `checked_` only once every channel has loaded. A throw then leaves `checked_` as it was. `Extract` uses `CheckedCopies` for itself, so it never touches `checked_`. It returns a small struct with the written names and a `skipped` count of channels whose stem is empty. I considered building the list in place and restoring a backup on failure, but building it separately is simpler and can't leave a half-filled list behind. I drop `Guarded`, the signal and the internal click connections, so that the window's handlers call `CheckListClick` and `CheckListDblClick` and deal with the exception. The test widgets wire the clicks the same way the window does. The CLI callers now read `.written` from the result.

The tests should cover three things. A click on a line whose file has vanished throws `tFileError` naming "s7_2.ssm" and shows nothing. A second collection that fails on the last file keeps all six earlier channels, still the same objects and still with their points. An extraction leaves `checked()` at the size it had after the last collection and counts both plain.ssm channels as skipped.